The report form benchmark times the form's opening and the jump to the very last send, as Ctrl+End does, but nothing in between. Since the grid now reads sends a page at a time, a user who scrolls or jumps to somewhere in the middle of a long list can hit a different path, and we have no number for it. The benchmark should also report how long it takes to show the send halfway down, both for the paged grid and for the old whole-list baseline. It should fail the run if that row is not actually shown with its values.

Today `openForm` opens the form, waits for the grid's first paint, and then measures one more thing inline. It installs a `FirstPaint` on the viewport, makes the cell in column 1 of row `rows - 1` current, calls `scrollTo`, and waits for the paint. It records `lastRowMs` only if the paint came, if `grid->rowAt(viewport height - 1)` is the last row, and if the cell's text is not empty. `BM_OpenReportForm` collects those values for both the paged and the whole-list opening and reports medians as `last_row_ms` and `whole_list_last_row_ms`.

The gap is the middle of the list. With paged reading, the end of the list and the part just opened are probably not the only cases worth knowing about. A row halfway down likely needs a page that neither the opening nor the jump to the end has read, so its cost can differ. I want a `middle_row_ms` and a `whole_list_middle_row_ms` beside the existing counters, plus a printed line in the same style as the last-row line.

Instead of copying the inline block, I'll pull it into a helper, `showRow(grid, row)`, that returns the milliseconds or -1, and call it for `rows / 2` and then for `rows - 1`. The existing acceptance check doesn't carry over to an arbitrary row. Asking whether the bottom row of the viewport is the target only makes sense for the last row. For a middle row, where `scrollTo` places it depends on the scroll hint and on the direction of travel. So the helper will check that the cell's `visualRect` lies inside the viewport's rect and that its text is not empty. That holds for the last row too, so one test serves both calls. The cell must be fully inside the viewport, which `scrollTo` with its default hint should give.

The order has a consequence. The last-row timing now starts from wherever the middle jump left the grid, not from the top. That is still a jump to the end from a row the user is looking at, but the number may shift a little from earlier runs, and I'll keep that in mind when comparing. With very small row counts, the middle row may already be on screen, so nothing scrolls and only the current-cell change repaints. I expect that to still produce a paint. If it doesn't, the helper returns -1 and the iteration fails loudly, not silently. `rows / 2` is integer division, so an odd count rounds down, which is fine.

Around the helper, `Opening` gains `middleRowMs`, defaulting to -1 like the others. The benchmark loop has to reject an iteration when either opening's middle value is negative, and the skip message should say "a row made current" so it no longer names only the last row. Two more vectors feed the new counters. The header comment at the top of the file describes what `last_row_ms` means, so it needs to cover the middle row as well. The comment above `openForm` should drop the claim that it checks the last row specifically, since that check now lives in `showRow`.

To verify, I'll run the benchmark on the prepared SQLite file and check three things: all seven counters appear, none is negative, and the printed middle-row line reads sensibly beside the others. It is also worth confirming that the validity check bites. A grid that paints the row blank, or leaves it off screen, should make the iteration stop with the skip error rather than report a time.